On Linux the viewer can only run in its own top-level window. A screen-saver host cannot use it, because it needs the viewer to draw inside the host's full-screen window or preview pane. Hosted this way, the viewer must leave the cursor, the screen-saver state and keyboard input to the host. It must stop cleanly when the host destroys its window or sends SIGTERM.

Right now frmMain has only a default constructor. ShowWindow centres the window on its screen and shows it. ShowCursor and SetScreenSaverActive go straight to the desktop, and the key handlers feed the viewer. To be hosted, the window has to know the host's X11 window id. So the constructor takes an optional 32-bit id, stored in host_, with a hosted() accessor, and the default stays unhosted so current callers don't change. When hosted, ShowWindow embeds into the host at the host's size instead of centring. It drops the window's size limits, because the host decides the size. In that mode cursor, screen-saver and key calls do nothing.

The host can end the run in two ways, and both have to stop the loop from ProcessPendingEvents by clearing Running. A destruction watch sets host_gone_, and a SIGTERM sets a termination flag. After SIGTERM, EndProcess should exit by the signal, not with a normal code. Tests should cover both ways out. They should also check that an unhosted window behaves as before.